The error messages in frmMain are still in English: the out-of-range panel index and the screen that does not accept an option. The rest of the application speaks Portuguese, so these messages should read in Portuguese too. Users then see one consistent language when an error dialog comes up.

In frmMain, Painel throws zav::RuntimeError 35600 when the index is below 1 or above paineis_.size(). AbreEcra throws 438 when an option is passed but the instance is not an EcraComOpcao. Both carry English descriptions. Elsewhere the project is moving these texts into Portuguese. The generic run-time error banner in Mensagem is also becoming "Erro de execução", so leaving these two in English would mix languages in a single dialog. Some other places drop their explicit text and take errors::description for codes that have a shared entry, such as InvalidCall or SubscriptOutOfRange. Codes 35600 and 438 are used here only as literal numbers, so I keep the explicit text and just translate it.

The error numbers and the conditions that throw stay exactly as they are. Only the description changes, in Portuguese with its accents. Any test that compares these descriptions has to expect the new wording. A test should check that Painel(0) and Painel(size+1) still raise 35600, and that an option sent to a screen with no option still raises 438.